The service window stays usable during every transfer except a record. During a dump, bulk load or firmware transfer, an Edit or Apply there can slip a byte into what is being sent. It can also be overwritten by what is read. And a dump can report complete while the image and the unit disagree. The window should take no input while any transfer runs and work again once the transfer ends.

At present, BeginTransfer disables secret_ only when the kind is TransferKind::Record. ShowServiceWindow likewise enables the window unless transfer_ equals Record. So for BulkLoad, Dump and Firmware the window stays live. Its Edit and Apply buttons can then change the device image mid-transfer. The cause is that this guard was written with only the record in mind, but the same race applies to anything that sends or reads the image. I'll drop the kind check in both places: BeginTransfer disables secret_ whenever it exists, and ShowServiceWindow enables it only when transfer_ is empty. Local transfers already return false early, so they never reach the disable.

The re-enable at transfer end probably already runs for every kind, but it needs a look to confirm it isn't Record-only. A test should loop over Record, BulkLoad, Dump and Firmware. During each one, it should check that the window is disabled and that clicking Edit and Apply leaves the image and the unit's DataPst[900][2] unchanged. Afterwards it should check that the window is enabled again and that Edit writes the byte.